A receiver that is listening can be taken up by any connection that says nothing usable. It might say nothing, send a partial probe or send unrelated text. That stops the real sender from getting through. A sender also keeps everything a receiver floods it with in the clear before "TL". The receiver should drop such a connection and listen again, and the sender should give up on an overlong preamble.

Today the private-limit timer starts only in startPrivate after the receiver says "TL", and when it fires it goes straight to privacyFailed. A receiver that has answered "OK" in NT_ConnectionRequest therefore has no limit at all. Whoever connects can hold the port forever by staying silent or by sending 65 of the probe's 66 bytes. awaitProbe also treats any clear text as a sender going clear, so arbitrary text wins too. On the sending side, awaitAnswer copies all of InMsg into m_unfinished on every arrival, and an "OK" flood grows without bound.

I'll start m_privateLimit when the receiver answers "OK" and route the timer to a new privateLimitReached. If the receiver is still in Stage::Securing and TLS has not started, it calls listenAgain, which closes and reopens for the next sender. Otherwise it fails as before. In awaitProbe, clear text counts only if ControlText::split yields messages or an offer. A split with neither just keeps its unfinished tail and waits. The sender caps its preamble at MaxPreamble. Tests should cover silence, a truncated probe and HTTP text being let go while a real sender then transfers, "RC" keeping the connection, and an "OK" flood failing.